Opening the change history window, and printing the dose totals, both read the whole change history and turn every record into text before anything is shown. A long history can hold decades of records, so this becomes slow and memory-heavy, even when the window shows only recent entries and the totals page needs only the record count and last hash. Reading should decode only the records actually wanted. Every record must still be checked for chain breaks and damage. The person and month choices must still list everything. Choosing a person or month must still show all of their records.

Today `ReadChangeHistory` calls `readHistoryFile` for each set-aside file and then the live one, and that calls `parseRecordAt` on every record. `parseRecordAt` runs all nine lines through the `LineDecoder` into `QString`s before it checks the time, kind, month and hash, then builds a full `ChangeRecord`. Callers then work on the full list. `historyHead` and `firstBrokenRecord` walk it, and the window collects names and months into sets and filters in memory. Printing the totals pays for decoding every line only to learn a count and a hash.

Almost none of the checking needs decoded text. The time and hash lines are ASCII. The kind can be compared against the cp932-encoded kind words. The month line is either the encoded "―" or ASCII digits. Line endings and cp932 form can be checked from bytes, which `holdsRecordsOnly` already does on its own. So I split the work. `formFaultAt` judges a record from its bytes alone and returns the fault and the line it is on. I also build `holdsRecordsOnly` on it, so the quick check before writing and the full scan cannot disagree. `decodeRecordAt` decodes only lines 1 to 7 of a record already found in form, so dereferencing `changeKindOf` and `monthOfLine` is sound. `scanHistoryFile` keeps the existing rule of resuming the chain from the last record that read, but it records only start offsets and intactness.

`ReadChangeHistory` takes a query: person, month and newest count. While scanning it counts records, sets `broken` at the first record that is not intact (numbered across all files, as before), and keeps `lastHash` from the last start. It gathers persons and months as raw byte views and month numbers, then filters on those bytes. The queried person is encoded once. If it cannot be encoded, I use a lone LF, which no split line can equal. The `None` person and month 0 are left out of the lists, as the window did before. Persons are decoded and sorted, and months sorted newest first. Only the chosen records are decoded, trimmed to the last `newest` of them, with -1 meaning all and 0 meaning none, which is what the totals print uses.

The chosen list points into each file's lines, and those lines point into its content. So each scanned file needs a stable address, and I keep them in a `std::list` rather than a `QList` that may reallocate. One edge is a record whose bytes are in form but which the decoder still rejects. That is now found only when the record is decoded, and I report it as damage with `EntryFault::None` at its first line. `setAsideRecords` becomes a count of records in set-aside files, no longer a slice of the returned list.

Elsewhere, the header loses `historyHead` and `firstBrokenRecord`, and `brokenChainAt` takes a file and line in place of a record. The window asks for its newest records, says how many of the total it is showing, and probably needs to re-query when a person or month is chosen. The archive and totals printing read `head` directly.

Tests should show that:
- the head and the broken record number match what a full read gives, across set-aside files;
- the person and month filters and the newest limit return exactly the expected records in order;
- a limit of 0 still reports the head and damage;
- the persons and months lists are complete and correctly ordered;
- `holdsRecordsOnly` and the scan agree on damaged files.